When a box attempt fails, its journal record keeps only a truncated error, "Error code (WF): 0x", with the hex value cut off. The record should hold the whole error line as printed, the code as a number, and the box's own error message, so failures can be diagnosed from the journal alone.

Today the journal builds a record from facts the run hands it piece by piece (the journal_set_* calls), then writes the line in journal_end with only the exit code. The error text lands in the record before the value is appended, probably because it is captured from the message prefix rather than the finished line. The numeric code and the box's "ERROR: …" line never reach the journal. I am moving record assembly to the run side. A JournalRecord carries error, error_code and box_error, and journal_line turns it into one object. The journal then only writes, so the error can be taken after it is fully formed. I prefer this to adding more setters, which would keep the split ownership that caused the truncation.

These fields are written only when the attempt did not succeed. An empty or null box_error is written as null. In the test on a port given by path, the failed attempt 1 should record the full string "Error code (WF): 0x 20000007", error_code 536870919 (the same value in decimal), and box_error "ERROR: flash programming failed". Attempt 0, which succeeds, should still carry no error key.